Painting and clicking on a large board cost more than they should. Every paint refreshes every object's copper mark and refills every text's variables, and every hit test on a wire or filled shape builds a full region just to ask about one point. I want this work done only where something actually changed, and hit tests answered more cheaply. The results must stay exactly as they are now. Objects laid later, members added to an existing group, new texts and a renamed board must all end up drawn and marked as on a board drawn afresh.

Today `TPlatine::SetTextLabel` walks the whole `BauteilListe` on each call. It checks each part for `btText`, casts it to `TTextLabel` and calls `FuelleVariablen`, so the cost grows with every part on the board, not just the texts. The copper marks are probably refreshed in a similar full pass. Hit testing has the same kind of waste. `TDraht::TrifftSegmente` builds a `SegmentPolygonRgn` for each segment and asks `PtInRegion`. Filled shapes build a `PolygonRegion`. A closed outline then asks `Region(aCanvas)` once more, even for `btRect` and `btPolygon`, where that region is the same polygon already asked.

For the texts, I ask the spatial index (`fRaumIndex`) for the text positions, keyed on `fObjektStand`, instead of scanning every part. For hit tests, I add a point-in-polygon check that rejects by the device bounding box first, with right and bottom edges exclusive. It answers an axis-aligned four-corner shape directly, also when the first point closes it, and falls back to a real region only when needed. Fewer than three points hit nothing, which matches an empty region. I also skip the repeated region ask for filled rects and polygons.

The risk is that an incremental refresh becomes stale. So the board test has to cover four cases. A polygon laid after the first paint is unmarked until the next paint and marked after it. A member added to an already-laid group is marked once `ObjektGeaendert` reports the group. A text laid later takes the board's name. Changing `BeschreibungW` alone, which is not an object change, still updates the text. Each step also compares against a freshly drawn board. The geometry shortcut gets its own test that checks every pixel around many shapes, at two zooms, on both sides and in both fill modes, against the region's answer.